The probe movie and the player movie each keep their own copy of the same file-loading assumptions: the 320 x 240 frame size used until a file's metadata says otherwise, and the ten seconds the stream reads ahead. If one copy changes, the two movies disagree. They should share one definition.

Right now ProbeMovie::frameOne seeds m_width and m_height from its own kDefaultWidth and kDefaultHeight, both 320 by 240. PlayerMovie does the same in initStart, and seeds m_width_c and m_height_c in onLoad, but from kDefaultAspectWidth and kDefaultAspectHeight. Both files also define kBufferSeconds as 10. These are one fact about how files load, written twice under different names. Both movies already include the loading-retry header, so I am widening that header into a general file-loading header rather than creating a new one. I rename it to FileLoading.h and give it kAssumedFrameWidth and kAssumedFrameHeight. The buffer length probably moves there as well, but I still need to check where the remaining uses of kBufferSeconds resolve.

The rename reaches every file that includes the old header, including the two test sources, so each include has to change. Behaviour should stay exactly as it is. Tests should pin that frameOne, onLoad and initStart still seed m_width/m_height and m_width_c/m_height_c as 320 by 240, and that the duration search starts after the same buffered amount as before.